Looping an A-B section isn't good enough for practice. As far as I can tell, today's loop is enforced only by the engine's periodic tick. So the jump back probably lands late, a bit of audio past the loop end can slip through, and a moved end is not obeyed right away.

I want the loop to sound seamless. I also want to drill it: choose a number of passes (or endless) and a pause after each pass. The views should show which pass is playing and how much of a pause is left. When the last pass is heard, the loop should clear itself and the app should be told.

The engine today publishes position, play state, track and the two loop bounds. The header has no notion of passes or pauses, and the loop bounds are only stored values on the engine. The loop is probably enforced from the timer tick by seeking back, which can only be as precise as the tick. The FilePlayer's decoder thread just fills the queue from a requested frame. That is the root cause: the loop is tied to a timer, not to the audio.

The alternative the code suggests is to tighten the tick, but that still cannot hit an exact frame. It also cannot insert a silent pause without the output waiting. So I move the loop into the audio. A new StreamDecoder receives a LoopPlan with region frames, pass count and pause, and joins end to start itself. The engine's job becomes handing the bounds to its player on every change, through handOverLoop from setLoopStart, setLoopEnd and a new setDrill. The tick then only reports what was heard, via a FilePlayer::Heard kept in m_lastHeard. It logs one "Seek to: " line per heard jump back and updates a published loop pass and pause seconds left.

Edge cases drive several details. hasLoop requires both bounds with the start before the end. A plan whose region has no frames, with both bounds past the track's end, is dropped rather than sent. Each time a loop newly comes into force I bump m_loopSerial, so marks from an older loop are not counted as passes of the new one. Nudging a bound of a loop already in force keeps the serial. When the set number of passes is reached, the bounds are already cleared by the time loopFinished fires, so listeners see a consistent state.

There is a subtlety with idle time. No periodic timer runs while paused or stopped, but a seek, a bound change or stop still has to settle the published position and loop state. So I add a single-shot settle timer that ticks once shortly after a change, and only if the main timer is not running. setCurrentTime splits into a private storeCurrentTime (the tick's own store) and the public setter that also schedules a settle. setLoopPass and setPassPauseSecondsLeft skip unchanged values to avoid noise on every tick. FilePlayer has to lose its own decoder thread to StreamDecoder and gain setLoop, frameAt and the heard timeline. The views have to bind the new pass and pause fields.

Tests should pin down the following. Setting both bounds hands a plan to the player, and clearing one withdraws it. Inverted or out-of-range bounds hand over no loop. After the set number of passes the bounds end up empty and loopFinished is emitted once. A "Seek to: " line appears once per heard wrap, not per tick. While paused, a bound change or seek is settled by exactly one later tick.